Some test helpers in this fixture check things with QVERIFY. When one of those checks fails, only the helper returns. The test then carries on with a converter that never started, a description that was never loaded, or a value that was never typed in. What follows is a run of misleading failures, or a crash, instead of one clear stop. Each test should stop at the first failing setup step, and a caller should not be able to ignore such a failure by accident.

Right now show_values starts the simulated converter, writes values.xml, opens it on channel 1 and calls ShowData. It guards the steps with QVERIFY, but QVERIFY only returns from the function it sits in. If v->Channels.IODD(0) is null, the calling test goes on to read the grids anyway. type_param works the same way: QVERIFY2 on the row, then Set_Cells and ASG_CellValidate. Both helpers return void, so the caller gets no signal. The fix is to have both return bool, false at the first step that does not work, and mark them [[nodiscard]] so a forgotten check triggers a compiler warning. Checking QTest::currentTestFailed() after every call would also work, but that is easy to forget and noisier at each call site. The same approach suits the other helpers I'm changing, such as Compare_Golden, Type, Put_Picture and the Project setup.

Some details matter. The start_sim and Write_Test_File checks short-circuit, so a failed start never writes the file. The file path has to be built first. type_param treats any row index of 0 or below as missing, as before. It loses the parameter id that QVERIFY2 used to print, so callers should probably wrap the call in QVERIFY2 with the id. Every call site in this file needs that wrapping. I still need to look at whether a test ignores the result. A good test would give type_param an unknown id and check that it returns false and leaves the grid untouched.